The command line tool treats every argument after "info" as a WEM file, so "info --help" tries to open a file called "--help", and a mistyped option turns into a confusing file error. "build --help" and "info -h" should print the help text, as "--help" alone does. A file whose name starts with a dash should still be usable after "--". The help text should also state the exit status when the tool is terminated by SIGTERM (143), and that an interrupted build leaves no file behind.

Today `Info` receives the arguments after the command and uses them all as file names. It only checks that at least one is given. Help is recognised only when it is the first argument. "--help" after a command therefore never reaches the help text: for info it becomes a file name, and for build it probably hits the option parser as an unknown option. The help text's exit-status paragraph ends at 130 for an interrupt. It says nothing about SIGTERM, although main already installs the same handler for it and now reports `kExitTerminated`.

I'll put the argument handling for info in a small helper. It collects file names, treats "--" as the end of options, and throws `UsageError` for anything else longer than one character that starts with '-'. A lone "-" stays a file name. The empty-list check moves there so `Info` stays short. For help I'll add a separate scan that `Run` calls for build and info before dispatching. It stops at "--", so "-h" after "--" stays a file name rather than a help request. Checking in `Run` keeps help working even when other arguments around it are wrong, which is better than teaching each command's parser about help. Then I'll extend the help text with the 143 status and the note about interrupted builds.

Tests should pin down several cases. "info --help" and "build --type new -h" print help and exit 0. "info -- -x.wem" reads that file. "info -q a.wem" exits with the usage status. "info" with only "--" still asks for files. "info -- --help" treats "--help" as a file name.